The JackFollowTest case about a note handed over as the transport stops also checks that a later note is heard. It sends that note right after the stop, which falls inside the short hold a lagging server is allowed (0.5 s). It should instead prove that a note sent well past that hold gets through.

Right now the test waits for the first note's event and the transport-stopped event. It then calls client->send with kKick stamped MidiClock::now() and expects receiver->waitForCount(2, 2s). The behaviour being introduced, probably alongside this in the follow logic, lets a lagging server hold notes for up to 0.5 s after a stop. A note sent immediately after the stop can land inside that window and be held or dropped. So the second expectation would fail for a reason that is now intended, not because of a cut.

I'd rather not loosen the assertion or stretch the 2 s wait. The point is a note sent after the hold has expired, so I sleep 500ms before sending. The failure message changes to say "well after the stop", and a comment ties the delay to the 0.5 s hold. The first half, that the handed-over note is not heard, stays as it is. If the hold length changes, this sleep has to follow it. A sleep of exactly 500ms sits right at the limit, so whether the hold's boundary check lets that through still needs a look.